Repairing a cut recording takes far longer than it should, because the walk through the media reads much more than it needs. The sound-frame check also accepts bytes that are not a real frame start. Repair should be faster and should find frame boundaries more reliably.

The walker reads kWindowBytes, currently 256 KiB, at every stop. It only needs a NAL unit's header and the first fields of its slice, which is about kPeekBytes. The next header lies a whole picture further on, and pictures are much larger than any sensible window, so a bigger window is almost never reused. It only costs reads. A cache would not help for the same reason. So I am shrinking the window to 16 KiB and keeping the per-stop reads.

I still need to check how a header that sits near the end of a window is handled, so that the peek cannot run short. In soundStartValid, kProgram currently returns true unconditionally. That lets a program config element anywhere stand for a valid start. As I understand AAC, the element belongs only where no decoder config gives the channels, and then first. So I reject it when setup.aacChannels is nonzero or when e > 0.

Tests should cover four cases for this check:
- A program config element first with aacChannels zero is accepted.
- The same element with aacChannels set is rejected.
- The element after another element is rejected.
- Existing recordings still scan to the same boundaries with the smaller window.